In the test that kills the app while it records cheques, some conditional assertions are written as a bare `if` with the check on the same line and no braces. The tests should use braced bodies throughout, so the style stays consistent and a later edit cannot quietly change which statements are guarded.

In KilledWhileRecording, EveryEntryIsWholeAndSettledOrPending, each register entry is checked against what was expected. Two checks only apply in some cases. If the number was printed, the entry's state must be Printed. If the state is Printed, the jobId (defaulting to 0) must equal n. Both are written as one-line `if` statements with an EXPECT_EQ macro as the body. The first also streams `<< n`. Because EXPECT_EQ expands to more than a simple statement, a brace-less `if` around it is fragile to read and to edit. Style checks that require braces probably flag it as well.

I will put braces around the body of both conditionals and change nothing else. The conditions and expectations stay as they are. The other tests I'm touching get the same treatment. I'm leaving `if (e.state == Pending) ++leftPending;` alone because its body is a plain increment and not an assertion macro. The test should still pass exactly as it did before.